Picking a focus point on the depth mask works out the byte offset by hand. It assumes rows are stored bottom-up and repeats the same stride and row-flip arithmetic that the image-placement code also spells out. This knowledge of the dib24 layout should live in one place, so that readers do not each have to repeat it and get it right.

Today pickFocus bounds-checks the pixel against depthMask's width and height. It then indexes bits at (height - 1 - y) * stride + 3 * x and takes the blue byte as the depth. The same bottom-up rule shows up in placementFor, which bakes (p.height - 1 - cy) * stride into a raw start offset. So the flipped layout is known in several separate spots, and any mistake in one of them silently reads the wrong row.

I am routing both callers through dib24's row(y), which takes y counted from the top. pickFocus then reduces to row(pixel.y())[3 * pixel.x()]. Placement stores column and row instead of a byte offset, and place() takes the dib24 and asks it for the starting row. The xStep and yStep values stay in raw bytes, because they still encode the memory direction. The existing bounds check still guards the row lookup.

A test should confirm that row(0) is the top row of the picture, so that picking the top-left pixel returns that pixel's blue value. It should also confirm that every EXIF orientation still places its pixels exactly as before.